Several test suites each carry their own copy of the same scaffolding: a fixture that points the user settings store at a file in a temporary folder and resets the stores afterwards, plus small helpers that write a raw value under HKEY_CURRENT_USER or read one back. The copies have drifted, with different parameter types, different setup, and some suites reading values through ad-hoc registry key calls. The settings tests should share one fixture and one pair of write/read helpers with the other suites, so that every suite isolates the store the same way and checks what is stored in the same terms.

Today this settings test file defines its own SettingsTest fixture. In SetUp it points XDG_CONFIG_HOME at a "config" folder under a TempDir and calls SetUserStoreFile on "hkcu.sqlite3" in that folder. TearDown calls ResetStores, and the fixture also offers StorePath() and a Reopen() that drops the connection as a new run of the program would. The file also has a local Put that creates the key under HKEY_CURRENT_USER and sets one raw value, taking the name as a std::string. The command history tests define an almost identical fixture, without the XDG_CONFIG_HOME step, along with their own Put taking a const char* name and a Stored reader. The serial ports tests have a third fixture that only resets the stores and never sets a store file at all.

I want one shared header that gives all three suites the same fixture and the same Put and Stored helpers. Each suite then just aliases its fixture name to the shared one, and those that use them bring in Put and Stored with using-declarations. This suite's fixture is the most complete of the three, so the shared one has to match it. It needs the per-test config folder through XDG_CONFIG_HOME, the store file named "hkcu.sqlite3" in the temp folder, ResetStores on teardown, and StorePath() and Reopen(), which other tests here probably still call. It also has to expose the temp directory as m_dir, because the race test still counts "hkcu.sqlite3.damaged-" files in m_dir.Path(). For the serial ports suite, this means it now gets a private store file where before it had none, which seems right.

The helpers' signatures matter more than they look. The two existing Put copies disagree on the name type, and this file's race check now passes tag(who, i), a std::string, as the name to Stored, while elsewhere it passes literals such as "Days". So the shared Put and Stored should take std::string names. Literals still convert, and the command history calls keep working. Stored should keep the behaviour the command history copy has: it returns the type and raw bytes, and a type of 0 when the key or the value is absent.

I could keep the local fixture and just delete the duplicate Put, but that would leave three subtly different ways of isolating the store. Folding everything into one fixture is the point of the work.

With Stored available, I also want to replace the two places in this file that open a CRegKey by hand. The retention test currently opens the key, reads Days and Megabytes with QueryDWORDValue, and compares Limits(days, megabytes) to Limits(30, 0). The race test opens SOFTWARE\Race with KEY_READ and loads each tag through CStrSettingParam. Comparing the stored pair directly is stricter and simpler. Days must be REG_DWORD with the four bytes of 30, and Megabytes REG_DWORD with the four bytes of 0, probably built with the file's Dword helper. Each race tag must be REG_SZ with exactly Sz(tag). This pins down the type as well as the value. A value written as the wrong type, or with a string whose length or terminator differs from what RegValue::String produces, now fails, where a load through the setting classes might have tolerated it.

Afterwards I need to check that nothing else in the file still uses RegKey.h, RegistryHooks.h or TempDir.h directly, or else make sure the shared header brings those in. The CStrSettingParam using-declaration stays, on the assumption that other tests still use it. The checks that ought to keep holding are these: the retention save writes both limits as DWORDs while leaving StartDevices() at kDefaults, and both racing processes' hundred values each survive with exactly one damaged-store file left behind.